The GUI test fixture does not check that every scripted dialog was handled and closed. A run that ends early, for example because the password is refused, also leaves scripts queued that then reach the next run's dialogs. Tests should fail on such errors or on dialogs left open. The main-dialog script should sit correctly in the queue, and leftover scripts must not carry over between runs.

Today RunMain queues the main-dialog script with host.Expect at the back of the queue and then calls DoModal. That order only works by accident. When a test queues an About or Options script before calling RunMain, those scripts sit ahead of the main one, so the main script should go first. The exception is a password test, where the password dialog opens first. A password refusal ends the run without the main dialog ever opening, so its script stays queued and could match the next run's dialogs. Nothing checks host.errors or host.unended afterwards either.

I'll add a TearDown override that expects both lists to be empty. I'll add an expectPassword flag that the password tests set. When it is clear, RunMain puts the main script at the front of the queue. After each run it records leftoverScripts and discards what is pending. PasswordTest then checks for one leftover when the main dialog never ran and none when it did.